Every exchange with the fuel concentrator waits a fixed time before its answer is read, even when the answer is already complete. A pass that collects a sale always spends 500 + 500 ms, and a card search spends 200 ms per register. At 9600 baud a 52-character record is on the line in about 55 ms, so most of that time is idle.

I want an opt-in setting under [AUTOMACAO], "Leitura Antecipada" = SIM, with an optional "Guarda Leitura Antecipada" in milliseconds. When it is on, a read ends as soon as a whole answer has arrived and a short guard has passed. When it is off, or the value is anything else, behaviour and the log must stay exactly as they are today.

Today each command goes out, the code waits a fixed time and then takes whatever arrived. A quiet pass is the sale query plus the status query, 1000 ms on the fake clock. A sale pass is also 1000 ms. A card walk costs 200 ms per register whether or not the register answered quickly. The fixed wait is what makes late and chopped answers behave the way the existing RespostaAtrasadaTeste cases pin down, so I must not disturb that path.

Ending a read early needs a way to know when an answer is whole, and that depends on the command. A sale answer is whole at 52 characters in parentheses or at the short form of 34. "(0)" is whole but brings nothing, so it should not hurry anything; I'll mark it InteiraSemPressa so a quiet pass keeps its length. A card register is whole at 52 characters. An exclusion is whole at 52 or 50 characters, but not 51. A nonexistent card is whole at 37 characters. Anything longer than the expected length, cut short, or missing its opening parenthesis counts as incomplete, so it falls back to the fixed wait. I'll keep these as small per-answer classifiers: RegrasVenda::RespostaAbastecimentoInteira and the RegrasCartao ones, returning a LeituraAntecipada::Forma. They are easy to test on their own with a table.

The guard matters because a whole-looking answer can be followed by a stray character. If that character comes within the guard, it is read with the answer and spoils it, exactly as the fixed wait would. If it comes later, it does not belong to this answer and must not leak into the next exchange. That is why every command should go through one place, EnviaComando, which discards anything that arrived since an exchange that ended early. The wait around "(&I)" stays as it is, so each sale is still stored and released once.

The key is parsed strictly. Only "SIM" turns it on; "sim", "S" or "SIM " leave it off. The guard defaults to the minimum of 20 ms. Values like " 40 " are accepted. "19", "0", "-5", "20ms" and "abc" are refused and fall back to 20 ms. The setting is logged at startup only when it matters: an unrecognised value for the key gets one note, a refused guard gets a note, and an enabled key logs its guard. With the key absent or "NAO" the log is unchanged.

A record can arrive in two pieces with a pause inside it that is longer than the guard. The first piece is not a whole answer, so nothing ends early. The second piece arrives within the fixed wait, and the record is read intact, still well under 1000 ms.

The tests should pin down several things. The classifier table and the key and guard parsing need direct coverage. A three-sale drain should show each pass between line time plus guard plus 500 ms and that plus two polling steps, against exactly 1000 ms with the key off. A quiet pass should have the same durations and the same commands in both modes. The two-piece record should be read whole. The late and chopped cases should behave exactly as with the key off. For the guard, the tail character should be read with the answer when it arrives at 10 ms, and discarded before the next command when it arrives at 40 ms.